The GUI tests still reach into the parse dialog through its public button accessors, startButton() and browseButton(). That ties the tests to those members of QParseDatabase. The tests should find the Start and Browse buttons by their object names, as they already do for other widgets. The dialog's accessors can then change without breaking the tests.

Right now the keyboard-navigation test tabs through the parse dialog until dialog->focusWidget() equals dialog->startButton(). It tries at most six times. Then it presses Space on that same accessor's result. The window driver helper clicks dialog->browseButton() and dialog->startButton() in the same way. Everything else in these tests already looks up widgets by object name, through w.child<...>("BrowseWindow"), "InformationDlg", or action names. These two buttons are the exception, and they depend on the dialog exposing its internals. I want to look them up by name instead: "StartButton", and "browseEntourageButton" for the browse button. The test then depends only on object names. I still need to confirm those names are set on the buttons, probably in the .ui file.

In the keyboard test, I fetch the start button once with w.child<QPushButton>("StartButton") before the tab loop. I use that one pointer for the focus comparison and for the key click. In the driver, which uses findChild directly, I do the same lookup inline. If a lookup returns null, the tab loop runs until focusWidget() is also null or six iterations pass, and then clicks a null widget. That would likely crash, or fail, depending on what w.child does. So a typo in a name is a real risk. The behaviour the test checks stays the same: Tab reaches Start, Space launches parsing, Escape dismisses the summary, and actionPreferences is enabled again.